When a Trash or permanent-delete run cannot handle every selected item, the user should be told which items stayed and why. Today a failure deep inside a folder being deleted is reported against the wrong place: it carries only the bare entry name, or a name with a stray leading slash, not where the entry really sits. Each run that leaves items behind (Move to Trash, permanent delete, Put Back through undo) should end with one warning naming each item that stayed and its reason. Tests should pin this down on real read-only volumes.

I start with the recursive removal in RemoveAt, which the permanent delete relies on. It walks a folder with WalkTree. The visit callback unlinks each non-folder entry and, on failure, calls fail(e.name, errno). That passes only the entry's own name, not the folder it sits in below the top. So a file three levels down that cannot be unlinked is reported as if it sat directly inside the folder being deleted. The leave callback does get rel, and it builds the path with AppendPathComponent. But that helper always adds a "/" when the path is empty. For an entry right under the top, the reported name therefore starts with a slash, and ErrorAt then joins that onto the location.

The real cause is that WalkTree knows each entry's relative folder but does not hand it to visit. I pass rel to visit as a const reference, using std::as_const so the callback cannot change the walk's own state. I also change AppendPathComponent so an empty path takes the bare name. An empty rel means "the top of a relative walk", not the root, so no slash belongs there. A path that already ends in "/" still gets nothing added. I still need to check the helper's other callers to confirm none of them relied on an empty path becoming absolute. MeasureDirectory also uses WalkTree, so its visit lambda gains a parameter it ignores.

Inside RemoveAt, I replace the unlink helper with failEntry(rel, entry, err). Both the visit path and the leave path then build the location the same way, rel joined with the entry. The folder unlink itself moves inline into the leave callback. I prefer this to teaching each caller to remember a current directory string, since the walk already tracks rel for its own failure reports.

The user-facing side is the end-of-run alert. It is a Warning with a single OK button. Its message depends on the operation: "Some items couldn't be moved to the Trash.", "Some items couldn't be deleted.", or "Some items couldn't be put back.". Its informative text lists each item that stayed, as "name: reason". For a folder that could only be partly deleted, the line should lead with the folder's name and then give where the first failure happened. The surrounding alert plumbing probably needs a look to confirm it collects per-item errors across the whole run and shows exactly one alert at the end, not one per item.

Edge cases include items the run could not trash because their volume is read-only, while the other selected items still go. On undo, Put Back onto a name that has been taken again must leave the new file alone and report EEXIST. On a volume without a usable Trash (here the .Trash-uid path is a plain file), the Delete key first asks whether to delete permanently, and the failure list comes only after that. A read-only mount nested inside the folder being deleted stops only that subtree.

The tests drive a launched app. They use tmpfs mounts remounted read-only, and skip when mounting is not possible. A responder records every modal and answers it with the first button. The first test checks that ok.txt is gone, that stuck.txt keeps its content, and that exactly one warning reads "stuck.txt: " plus the EROFS text. After rewriting ok.txt and undoing, it checks that the new content survives and that the EEXIST alert appears. The second test checks for exactly two alerts: the "2 items can't be moved to the Trash." prompt, then the delete failure naming F and kept.txt with EROFS.